Recordings whose recorder clock is set past 2038 cannot be played in sync. Their file spans are treated as "not known yet", so sync play is refused. Spans for any date the engine and timeline can count should be kept, so these days play in sync like any other.

Today `_QUERY_FILE_INFO` stores `fileStartTime` and `fileEndTime` as `std::int32_t`, with -1 meaning the span is not known. When the span is taken from the file's name, `Task_GetFilePath` only stores it if `to <= INT32_MAX`, so a later date is dropped. When the engine reports the span, `OnPlayTimeInfoChanged` casts its `unsigned int` start and end to 32-bit signed. A 2040 time then turns negative and reads as "unknown", and sync play is refused. I will widen both fields to `std::int64_t` and keep -1 as the sentinel. Keeping 32 bits and reinterpreting them as unsigned would clash with that -1.

The name-derived check should then allow anything up to `UINT32_MAX`, because the engine and timeline count unsigned 32-bit seconds. `OnPlayTimeInfoChanged` can assign directly without a cast. Other readers of these fields probably still narrow or compare them as `int32`, and they need a look. A test should synthesize a day starting in 2040 and check that every record's start is at least that time and that `SetSynPlay(1)` succeeds. It should also check that playback moves into the second files and that the timeline cursor follows.